The keyframe picture code and its header are still tied to the dialog layer. They include the dialog header for the Picture type, and they build ffmpeg commands by splicing hand-quoted strings, with the shared keyframe filters held as a raw string constant. The picture code should stand on its own, without any UI dependency. Both ways of making keyframe pictures should keep producing identical rows.

Today the header pulls in "common/dialog.h" only to get Picture. The shared filter text kKeyframePictureFilters is a string with a leading space, glued into PictureCommand by plain concatenation. The one-keyframe path also uses a SilentDialog to run the tool. I want Picture defined here as the 24-bit BMP layout: width, a height that is negative when the top row comes first, and padded rows. I also want a PictureRowBytes helper that rounds each row up to a multiple of 4 bytes. Then the header no longer needs the dialog header.

The filters become AddKeyframePictureFilters, which appends to a CommandLine rather than exposing a string constant. That way the one-keyframe command and the whole-video decode build the same words. The quoting and spacing of the filters then come from CommandLine, not from a leading space in a literal.

Every user of the old constant probably needs a look, the decode scan in particular. A test should pin down that the command text still carries -vf "select=key,scale=-1:207" -sws_flags bilinear. It should also check PictureRowBytes for widths that are not multiples of 4.